Loading a GIF costs much more memory than the picture needs. Opening a file reads the whole file into memory before decoding starts. Each interlaced frame is decoded into a second buffer the size of the frame. A transparent fill is written over the whole frame even where the data will overwrite it. A large file, or a frame that claims huge dimensions, can therefore cost several times its real size. Loading should read from the disk through a small buffer and decode without these extra frame-sized copies. Pixels the data never reaches must still keep the fill, and interlaced rows must still land in the right places.

Today `LoadFromFile` and `ReadFromFile` both hand `ReadWholeFile` to a `TMemoryStream`, so the full file sits in memory for the whole load. `DecodePixels` allocates the frame and, when the fill is not zero, memsets every pixel. An interlaced frame is first decoded into a separate `stream_order` vector of the same size, pre-filled with the fill value, and its rows are then copied out pass by pass. Peak memory for one interlaced transparent frame is therefore about two frames plus the file.

For the disk, I want a read-only stream that keeps one 64 KiB buffer and tracks the file offset of its first byte, its valid length and the read position in it. I set stdio to unbuffered so there is only one buffer, not two. When a read is at least as large as the buffer, it goes straight into the caller's memory. A seek that stays inside the current buffer, including its very end, only moves the position; any other seek does a real `fseek` and empties the buffer. Writing throws, and a file that cannot be opened throws `EStreamError` with its name. Handing this stream to `LoadFromStream` is the only change the two file loaders need.

For interlacing, I could keep the second buffer, since the current code is built around it. I would rather decode straight into `pixels_` in stream order and then permute the rows in place. Each row y knows which stream-order row belongs there, and each cycle of that permutation is rotated through one spare row. That costs one row plus per-row bookkeeping instead of a frame.

The fill needs care. I only write the fill past the point the decoder reached. For an interlaced frame that has to happen before the rows are placed, so the undecoded tail of stream order ends up in the right rows. The paths that return early, with no code size byte or with a code size too large, must fill from zero. Because the buffer is now zero to begin with, a frame with no transparency needs no memset at all. `AllocatePixels` swaps in an empty buffer and then resizes it rather than assigning zeros, probably so that a fresh allocation can arrive already zeroed.

The tests should pin the result, not the mechanism. A 2×5 interlaced frame whose end code comes after three pixels must keep rows 0 and 4 and show the fill, a 7 unlike any pixel, everywhere else. A second interlaced frame should be cut partway into a later pass. Two 16×1 frames end right after a string copied from earlier output, with fill 0 and fill 7. Those two check that nothing the decoder may write past the last copied string leaks into pixels that should keep the fill, which matters now that nothing writes the fill over them first.

The reader test writes a 200,000-byte patterned file and compares it step by step with a `TMemoryStream` over the same bytes. It checks seek results, read counts, contents and position. The steps cover a read across the first refill, a seek back into the earlier buffer, a read larger than the buffer, a short read at the end, and a seek back to offset 4. It also expects `Write` to throw and opening a removed file to throw. The file name uses the process id so parallel runs do not collide.